A program that publishes a message on the bus, releases its handle and exits right away can lose that message. The message may still be queued for sending when the process ends. Releasing the handle should not let a message published before it go missing. A test peer should show this by publishing a large message and ending at once.

Today this test peer has two modes, respond and request, and neither exercises the case where a program publishes and then ends straight away. Connection::close sends the broker a Bye command and then stops its dispatch threads. It does not wait for anything, so a large publish still on the library's I/O thread can be cut off when the process ends. The fix on the library side is for close to wait until the broker's Closed answer arrives on the delivery channel. The broker answers the farewell only after everything sent before it, so that answer means nothing is left queued. The wait has a time limit, it gives up if the broker no longer listens, and it is skipped when close runs on the delivery thread itself, where it would deadlock.

For the peer I am adding a "say" mode. It publishes "peer.said" with a 4 Mi character body, so the send takes a while, lets BusClient release the handle and returns at once. It returns 0 on success, 2 if the client does not connect and 3 if the publish fails. The test should start twelve such programs, check that each exits with 0, and check that all twelve messages arrive.